The bootstrap's 68% band for the photon-fraction distribution uses the samples' own 16th and 84th percentiles. This band can sit entirely beside the fitted curve: at the C153 peak, for example, it falls below the fit, so the plotted distribution leaves its own error band. The band should be centred on the fit and keep the samples' spread. It should also be saved, so that exports match what the window draws.

Right now `run_bootstrap` fills only `photon_fraction_p16` and `photon_fraction_p84` per grid point, taken straight from the percentiles of `nph_samples[j]`. The populations already get intervals placed on their own fitted value through `interval_on_fit`. The per-grid distribution band does not, so it can miss `base.photon_fractions[j]`. I'll keep p16/p84 as they are, because they are honest sample statistics and the CSV already documents them. Alongside them I'll add `photon_fraction_low68`/`photon_fraction_high68`, computed by `interval_on_fit` around the fit with factor 1.0, and have the window draw that band instead. Reusing `interval_on_fit` keeps the distribution and the populations consistent, and avoids a second placement rule.

The edge case is clamping at zero. Where the fit is tiny, the low end can be pinned to 0, and then the width no longer equals p84−p16. The test should check that the new vectors have one entry per grid point, that they are reproducible for a given seed, and that low ≤ fit ≤ high everywhere. Where low > 0, high−low should match p84−p16 within 1e-12. Beyond this file, the CSV, the NPZ export and the GUI band drawing need to carry the new fields.